When a client opens the service and passes its own control object, the service ignores that object entirely. It never calls it and holds no reference to it. As a result the service cannot send status events back to the client that opened it. The control object passed to OpenService should be kept while the service is open, so events can reach it. CloseService should give it back, so nothing leaks.

Right now OpenService takes the control object argument and drops it. The dispatch test states this outright: its comment says the object is "neither called nor kept", and after the open it checks that the reference count is unchanged. That behaviour is the gap. A control object the service never holds can never receive status events. I want the service to keep exactly one reference for as long as it is open. Taking a reference and releasing it within the same call would not help, because events arrive later. Keeping more than one reference would make closing harder to reason about. CloseService then has to release that single reference. The release should probably also happen when the object is destroyed while still open, and on a second OpenService without a close, so a reference held earlier isn't lost. That path still needs checking.

For the test, I change the comment to describe the new contract. After the open, the AddRef/Release probe should report references_before + 1, showing the object is held exactly once. After CloseService, the same probe should return references_before, showing the reference is given back. The post-close check that ClaimDevice fails with OPOS_E_CLOSED (101) stays as it is.